The state fields for the main window's texts and the boundary-layer drag use opaque control-style names such as Text1, Text2 and CdCFD. Nobody can tell what they hold without a comment. They should be renamed to say what they mean, and every use, including this benchmark, should follow so the project still builds.

The boundary-layer benchmark builds an AppState with the section designation in texts.Text1 and the angle of attack in texts.Text2. It then keeps state.boundaryLayer.CdCFD alive with DoNotOptimize so the solve isn't elided. Those names carry no meaning. In MainWindowTexts they are being renamed to sectionName and angleText, and the drag field on the boundary-layer solution becomes boundaryLayerCd, the name the analyse check and the report test switch to as well. Once the structs change, this benchmark stops compiling, so it has to switch to the new names in the same step.

I'm keeping this a pure rename. The values "0012" and "4", the HalfPoints and TotalPoints setup, BlPoints from range(1), and the SkipWithError path stay untouched. Fields like BlPoints keep their old names here because they aren't part of this rename. No new test is needed. The benchmark building and running with unchanged results is the check, along with the existing tests that compare report cells against the renamed fields.